The `--help` output of the CLI needs a consistent layout, and it should be pinned by a test. Option names and their descriptions should form a clean column. A name long enough to reach the column must still be visibly apart from its text. Wrapped description lines should line up under the first. A load's help should list only the serial options a load takes, not the ones that belong to job create. Asking for help should still work when other arguments on the line are malformed.

The parsers, ParseOptions per Command and ParseJobOptions per JobCommand, return a ParseResult carrying help, Ok() and helpText. The existing test for bad lines only checks that errors name the option; nothing checks what the help looks like. The risks are a long name such as --serial-keep-failed running straight into its description, wrapped lines not returning to the description column, and the serial-number block leaking between commands. Load and job create probably build their serial-number options from shared code, so the help writer has to filter per command rather than dump the shared list. Load should keep --serial-at but drop --serial-format, which only job create takes. The padding also needs a firm rule for a name that exactly fills the column: it still gets spaces before its text.

I will check behaviour through substring matches on helpText rather than comparing the whole text. That keeps the test stable against wording changes elsewhere while fixing the parts that matter. Those parts are the full wrapped --serial-keep-failed entry followed by --help, the --pin entry running into the serial group heading and --serial-at, and the absence of --serial-format in load help. For set, I pass "--port p --help --count=x" to prove that --help wins over a later malformed value: help is true, Ok() is false, and the help text shows the command summary and then the --port line. Each case asserts help && !Ok(), and on failure prints the whole text so the mismatch is readable.